Writing result rows during a simulation run still allocates heap memory for every frequency point. Each row is built by concatenating freshly formatted strings, and the resulting pieces are thrown away right after they are written. The computation itself already runs without allocations, so a run's allocation count still grows with the number of points. The goal is a per-point loop that, row writing included, allocates nothing, so a run costs the same whether it has few points or many.

Today `resultRowPieces` returns a fresh `std::array<std::string, 3>` for each row. It builds `p[0]` from eight `formatPattern` calls joined by `operator+` with tab separators. `p[1]` holds either the two driver-2 columns or two bare tabs, and `p[2]` holds the phase column followed by CR LF. Every `+` can create a temporary string, and the three result strings are new for every point. That per-point heap traffic is what ties a run's allocations to its length.

I'll add an overload that takes the array by reference. It clears each piece and appends into it, so whatever capacity the caller reserved gets reused. The old overload stays for existing callers and now just delegates to the new one, so both overloads produce exactly the same text. Appending `formatPattern` results with `+=` avoids the temporaries, as long as the short formatted text fits in the small-string buffer. That depends on the formatter itself not allocating. Its digit storage probably needs to become a fixed buffer, and `TextFileWriter::write` should skip the Latin-1 copy when the input is pure ASCII. The caller in `runSimulation` reserves the pieces once before the loop.

Two edge cases need care. The no-driver-2 branch must still emit exactly two tabs, and clearing must happen before the first append so nothing from the previous row is left behind. A test should run a whole simulation with few points and with many points and assert that both runs allocate the same number of times. Existing row-format tests should keep pinning the column layout.